Editor windows with thousands of password tabs are slow, because Qt's tab widget makes its bar handle every tab at once. The tabs need to stay responsive at that scale while looking and behaving as before. The editor's tab tests must keep working against the reworked widget.

These tests reach the bar through `tabWidget()->tabBar()`, which `PasswordTabWidget` inherits from `QTabWidget`. I am rebuilding `PasswordTabWidget` on plain `QWidget`. It keeps its own bar, which holds only a window of tabs around the ones in view, and it lays out its own page area. Once the class is no longer a `QTabWidget`, `tabBar()` is gone, so the tests switch to the widget's own `getTabBar()`. That accessor probably returns a `PasswordTabBar` pointer. To convert it to `const QTabBar *` in `tabNamesWithAmpersandsShowAsTyped`, the test needs the full class, so I include `PasswordTabBar.h`.

Bar indices only match the widget's indices while the bar starts at the first tab. Here that holds, because these tests create just a few tabs, so `tabText(1)` and `moveTab(0, 2)` still mean the widget's tabs 1 and 0→2. The moved-tab test relies on the widget relaying the bar's `tabMoved`. `FormContentEditor` now connects to `PasswordTabWidget::tabMoved`, so this test pins down that a drag on the bar still marks the vault unsaved and rebuilds the menus. The ampersand test still pins down that names show as typed, with no mnemonic.